The menu's "ddn" entry opens the riddle browser, and today it sets up the window by reaching in and toggling named child images. Which images to show or hide for brain-teaser mode, and how to cover the answer, is knowledge that belongs to the riddle window. The menu should ask the window to enter brain-teaser mode and cover its answer, and stop depending on the window's internal widget names.

Right now the menu table passes two free functions, brainTeasersBefore and brainTeasersAfter, as the settings for the "ddn" command. They call setChildVisible on imgjzw1, imgcmy1 and imgxhy1, then on imgkey, imgkey3, imgkey1 and imgKeyOK. So the menu is coupled to object names inside Tfrmjzw. If the riddle window renames or restructures those images, the menu breaks without any error. I want the window to declare the operations by name, brainTeaserMode and coverAnswer, and the menu to call them through Qt's meta-object system with QMetaObject::invokeMethod. A small helper returns a FormSettings lambda that holds the method name. This keeps the menu from including the window's header, much as it already uses setProperty("Caption") for the tongue-twister window.

The catch is that invokeMethod only works if the target declares these as Q_INVOKABLE or as slots. If a method is missing, the call fails and Qt only prints a warning at runtime. The test stub for Tfrmjzw therefore needs Q_OBJECT and both invokable methods, with the same child visibility as before. The real riddle form probably needs matching methods too, which I still have to check. A test should open "ddn" and check that imgjzw1 and imgkey are visible while imgcmy1 and imgKeyOK are hidden.